A table reload or zap that drops an item another task holds in RPC mode can stall if that holder, before letting go, does a waiting lookup of the same collection. The two wait on each other. A reload or zap should wait for such a hold without taking anything the holder's lookup needs, so both finish promptly. The randomized merge stress should exercise this case.

In MergeRound, a worker holding an item in RPC mode checks that the item is still in its collection, then calls LeaveRPCMode and yields. It never touches the collection while it holds the item. So the stress never shows what happens when a holder does a waiting lookup right then, which is the case where a reload waiting inside its exclusive section would deadlock against the holder. The reload side now sets held unseen items aside and waits for them outside the exclusive section, so the stress should drive that path.

When the hold comes from the table (state->fromTable), and on a coin flip from worker.Below(2), the worker will pick a random other ident in 1..kUniverse and call FindItemWait(other, true) on state->collection. It skips the call when that ident is its own. The call may return nothing, but any exception counts as a failure, and the message names both idents and the caught error. A Note records the lookup so a failing round can be followed. The existing checks after the hold is released then confirm that the dropped item goes away afterwards.